Day-sum reads that ask for slots within ranges of their key can end up scanning every day of the table when the planner guesses the result will hold many rows. That makes these reads slow out of all proportion to what they fetch. They should go by the key's ranges, whatever the row estimate.

Today `Connection::run` opens its own transaction for each statement with "BEGIN; SET LOCAL jit = off", executes the SQL with the poll, and commits. Nothing else shapes the plan. When `ChainSource::sums` runs a statement whose `reads` is `Reads::DaySlots`, the rows wanted sit in key ranges. Even so, if the planner overestimates the row count, it may pick a sequential scan over the whole table. I can't fix the estimate from here. Rewriting the SQL per shape would be fragile. A transaction-local `SET LOCAL enable_seqscan = off` pushes the planner toward an index path only for that statement, and it is undone at COMMIT or rollback. That matters because the pooler keeps no session state.

I'll add a defaulted `byKeyOnly` parameter to `run`, so other callers stay as they are. `sums` passes true only for the DaySlots shape. The setting goes after BEGIN and before the main exec, inside the same try, so its errors still go through `fail`. A test should check that DaySlots reads still return correct rows and that other read shapes are unaffected.